Two test files each carry their own copy of the helper that dials in a "keepable" preset sound: Octave mode, growl 0.6, slow attack, more mix, cross-fade law. Their comments already disagree on what the sound includes. The tests should share one definition, so the reference sound cannot quietly drift between suites.

Right now one test file has a dialInASound in an anonymous namespace, and the other has a second copy next to its VST3 bundle path. The bodies are the same: harmonic_mode 2, growl 0.6, attack 3.5, mix 0.55, then useCrossfadeMixLaw. But the first file's comment leaves out "more mix", which shows how these copies drift. If one gets tweaked and the other doesn't, preset round-trip and VST3 state tests would be checking different sounds with no warning. I'll move one inline definition into the shared test helper header, right after useCrossfadeMixLaw, which it calls, and near setParameter. It should be inline like the other helpers there, and its comment should describe the full sound.

Both anonymous-namespace copies have to go. Otherwise they would be ambiguous or shadow the shared one. Both files probably already reach the header's names through using namespace squalion::test; I still need to check that for the VST3 file. No behaviour should change, so the existing preset and VST3 tests passing unchanged is the check. Nothing new needs to be pinned down.